The hosted-dialog tests wait up to 30000 ms for things the dialog's own threads produce, such as a folder listing, a selection change or a preview. That number is typed out separately in each test and in the shared file-list helper. Tuning it for slow sanitizer runs means hunting down every copy. The wait should be set in one shared place, with its purpose written down, so every hosted-dialog test uses the same value.

Right now each hosted-dialog test passes a bare 30000 to QTest::qWaitFor. In this file that covers the selection-change test and both waits in the filter-case test. The image-open dialog tests and SelectInFileList in the test-support header repeat the same literal. qWaitFor returns as soon as its condition holds, so the number is only a ceiling for a loaded machine running the sanitizer build. Nothing in the code says that, and nothing ties the copies together.

I'll add a named constant, kHostedDialogWaitMs, to the testsupport namespace next to WhileHostedDialogRuns, with a comment explaining what it covers. Every one of these waits then refers to it, and each file brings it in with a using-declaration alongside ClickDialogItem. I'm keeping it separate from the roughly one-minute cancel timeout in WhileHostedDialogRuns because that timeout serves a different purpose: it cancels a dialog left open so a failing check can't hang the suite. The per-condition wait has to stay below it, or the dialog could be cancelled before a wait gives up. The value stays at 30000, so no test changes behaviour. In the filter test the longer line needs re-wrapping. No new test is needed, since the existing tests already exercise these waits.